The decay-series setup computes its constants and fills the rates and parameter bars in two places. These are the "Next >" handler and the decay-series graph drawing, and they hold word-for-word copies. Make both places share one definition, so that they cannot drift apart and leave a run and its graph using different rates.

Today YPOTHDIASPASI1::next() and grafiki1::drawDecaySeries() each call decay::core::seriesConstants with form<YPOTHDIASPASI>().steps() and halfLifeFromBar of blezoi, prasinizoi and kokinizoi. Both then set YPOTHETIKES' bleprasino and kokkina to 100 times the whole part of k[0] and k[1], zero pithanotipiso and kokkinaprasina, and write rateK1..K4 from k with rateK5 = 0. Nothing keeps the two copies the same. A fix in one could leave the graph drawing from different rates than the run.

I'll give the half-life form two members. One returns the four constants as a std::array<double, 4>, which needs <array> in the header. The other applies a given array to the parameters bars and the shared state. I'm keeping these separate rather than using one combined call, because both callers need k afterwards: drawDecaySeries passes it to decaySeriesMarks, and next() captions from the rates. The temperature read stays with the graph code. The test is that, for each step count, the bars and rateK1..K5 after "Next >" and after drawing match the old values exactly, including the truncation through Int.